Table rows are called `spec` in several places: loop variables, parameters and a table-building helper. This reads badly next to the types MenuItemSpec, ControlSpec and FontSpec that they belong to. Across the form, the platform helpers, the layout table and the tests, a row should have one plain name, with no change in behaviour.

In `Form2::createMenus` the loop walks `form2Menus()` with a variable called `spec`. It opens a new menu whenever the current menu's objectName differs from the row's `menuName`, adds an action with the row's caption and name, and records it in `m_menuItems` under its objectName. The logic is fine. The trouble is the word: "spec" is both the suffix of every row type and, in the layout table, the name of a constexpr builder. A line like `spec.name` is therefore harder to scan than it should be. I will rename the row variable rather than the types, because renaming MenuItemSpec and ControlSpec would touch far more code for the same gain.

The rename has to be made the same way in the other places that use this naming. That means `controlKey`, `layoutFont` and `buildControls` in the platform code, the table builder and every helper that calls it, and the control test loop. Only the name changes here: the menu grouping, the text conversion via fromLatin1 and fromUtf8, and the map insertion stay exactly as they are. I need to check that no leftover `spec` remains in the function. The existing tests that compare geometry, fonts, captions and indices should pass untouched. A menu test could also confirm that the `m_menuItems` keys still match the table names.